Several source files each carry their own private copy of small string helpers, such as a prefix check and blank-trimming. They are written slightly differently each time, one using substr comparison and another rfind. In this access/login file the local prefix helper should give way to the standard facility, so that all these files read the same way. Behaviour must not change: host/port splitting, password-format detection, API-path gating and legacy hash upgrade on login should all decide exactly as before. The goal is less duplicated code that is easier to review.

This file defines an anonymous-namespace startsWith(text, prefix) that compares text.substr(0, prefix.size()) with prefix. It is used in splitHostPort to spot a bracketed IPv6 host and the colon after the closing bracket, in checkPassword and handleLogin to spot a stored hash beginning with "$2", and in secure to spot request paths under "/api/". The config-related files carry near-identical copies, and the other edits remove those as well. Since the code already builds with C++20 features elsewhere, the member starts_with on std::string and std::string_view is the natural replacement. That is better than moving one more helper into a shared header.

The semantics match. substr(0, n) with position 0 never throws and clamps to the available length, so a shorter text fails to match in both forms, and an empty prefix matches in both. In splitHostPort, text and rest are string_views. In checkPassword, stored is a string_view. req.path is a std::string. The stored value in handleLogin is probably a string or string_view, and both have the member. After the helper goes, nothing else in the anonymous namespace depends on it. I also include <optional> explicitly, because firstCookie returns std::optional and should not rely on a transitive include.

Tests should pin down that behaviour is unchanged. For splitHostPort, cover a bracketed host with a port, a bracketed host without one, a bracket with no closing, and a plain host:port. checkPassword should still send "$2"-prefixed values to bcrypt and everything else to the sha256 comparison. secure should still require auth for "/api/" paths other than "/api/login" and leave non-API paths alone. A legacy login should still trigger the rehash.